How a test run ended is currently described in several separate places. There is the per-run outcome enum, a raw array of counts indexed by casting that enum, a switch that turns an outcome into an exit status, and another switch that turns it into text. The port-level verdicts (could not open, held by another program, cannot do what was asked) are worked out separately again. These can drift apart. I want one vocabulary of verdicts that runs, counts, exit statuses and messages all share. The soak code should then speak that vocabulary, with no change in what it reports.

The soak code compares `run.outcome` against `RunOutcome::success`, `not_opened` and `port_gone` in several places. These are the held and away tests, the success streak, absence recording and the until-fail check. `show_counts` reads the success count by indexing `test.outcomes` with `static_cast<int>(RunOutcome::success)`, because `outcomes` is a plain array of five counters. The shared header is dropping `RunOutcome` in favour of a wider `Verdict`. It now gives `TestRun::outcome` that type, and `AdapterTest::outcomes` becomes a `VerdictCounts`. So this file no longer compiles as written, and every reference has to move.

I could keep a thin `RunOutcome` alias or a conversion next to the new type. That would only keep two names for the same thing, and the point is that a run's ending and a port's overall verdict come from one enum. That enum's `meaning_of` supplies the exit status and the wording. So I replace each `RunOutcome::x` with `Verdict::x` for the five run endings. I index the counts directly with `Verdict::success`, which `VerdictCounts` is probably built to accept, so the cast goes. The comparisons stay exactly as they are: busy still means held, `permission_denied` still marks an absence as closed to the user, and anything other than success still breaks the streak and, under until-fail, stops the soak. `keep_run` and the trouble-line code elsewhere make the same move. That includes `outcomes.add` and `meaning_of(...).exit_status` in place of the removed switches.

Edge cases are few, since this is a rename. One is that `Verdict` now holds values such as held, `not_able_to_open` and `cannot_do` that a run never takes. The soak code only tests for the five run endings, so those values change nothing here. Tests should pin down the following. A soak line still prints the success count. A busy open is still waited on, not counted as a failure. A `port_gone` run still counts as away. Until-fail still stops on the first non-success run. The exit status for each run ending is unchanged.